When the cache-node HTTP client starts a download, its "Downloading … from cachenodes …" log line prints the URL exactly as given. If the URL carries a username and password, both end up in the log. The line should show them masked instead, while still showing the host and path.

Download in CacheNodeHttpClient probably builds its "Downloading <url> from cachenodes <hosts>, …" line straight from the URL string, so any userinfo is printed as is. Catalog URLs can carry credentials. Other lines have the same problem: the catalog adaptor's found, failed and fallback lines, and the installer-caching error signal. I want one shared masking step that replaces the user and password with "***:***" and leaves scheme, host and path untouched. Redacting the whole URL is not an option, because the line is there so someone can see what was fetched. The tricky part is bracketed IPv6 hosts like [::1]. Their colons must not be mistaken for a user:password separator. Only the part before the '@' is masked.

The test needs no live node. The line is written before the transfer starts, so Download against an unused 127.0.0.1 node is enough. It should check that the line reads "Downloading https://***:***@[::1]/s.exe from cachenodes 127.0.0.1, " and that "Downloading https://user:secret" never appears in the log.